The firmware download window still uses placeholder member names for its widgets. The instructions box is called Text1 and the percentage label is called Text2, and they say nothing about what the widgets are. Other windows are being moved to descriptive names too, so this window should get clear names for these two members as well. Nothing the operator sees should change. Object names that lookups or tests rely on ("Text1", "Text2", "PrgBar") must stay as they are, and so must the layout and the percentage text.

The constructor creates a read-only QPlainTextEdit holding the instruction text, with CR LF turned into plain newlines. It also creates a QLabel that starts at "0%" in a bold 20-point font, centred. Both are stored in members named Text1 and Text2 and placed in a vertical layout around the progress bar. OnTimer2Sec writes the download's percentage into Text2, and PercentText() reads it back. The names give no hint of their role, so anyone reading the timer code has to go back to the constructor to learn that Text2 is the percent display.

I'm renaming the C++ members to instructionsText and percentLabel, in the header declaration and at every use in this file. I'm deliberately keeping the setObjectName strings "Text1" and "Text2". Anything that finds children by object name would break if those changed. That probably includes tests or automation, and any string-table or styling code keyed on names, which still needs a look. The same rule is being applied in the service-information text window and the current-carcass window, where members get readable names and the object names stay put. I'm leaving PrgBar alone in this pass. Its meaning is already clear enough, and renaming it would touch more lines without adding much.

This is a pure rename, so nothing changes at runtime, and the compiler catches any use I miss. I should still search the project for other references to Text1 and Text2 on this class, such as friend tests. A test should pin down that the children named "Text1" and "Text2" still exist with the right widget types. It should also check that PercentText() still reports the label's text, "0%" at first and the download's percentage after a timer tick.